Quillet forgets its window size and position every time it closes, so each start comes up at the default size. The command line also has no `--version`. Today it is rejected as an unknown option, when it should print the program's version and exit like `--help` does. I want the window's last geometry remembered across runs, and `--version` accepted.

This file already parses the window's command line and stores the last folder through an INI-format QSettings at user scope. `parseWindowArguments` handles `--choose-folder`, `--help`/`-h` and the hidden `--screenshot DIR`. Any other dash argument falls into the unknown-option branch, so `--version` has to be matched before that check. I set a new `version` field on `WindowArguments`, and main will probably print `kWindowVersion` the same way it prints the usage for help.

For geometry I follow the existing pattern of `lastFolder`/`rememberFolder`. A key constant sits beside `kLastFolderKey`, a reader returns the stored value as a QByteArray, and a writer stores it. I keep the bytes opaque so they can come from and go back to QWidget's saveGeometry/restoreGeometry. Storing width, height and position as separate keys would mean redoing what Qt already handles, such as screen changes. On first run the key is missing and toByteArray yields an empty array, which callers must treat as "keep the default size". The main window still needs to save geometry on close and restore it at startup, and that wiring needs a look. Tests should pin down that `--version` sets the flag and produces no error, and that a stored geometry reads back unchanged.